When a level's text on a figure cannot be placed anywhere that keeps the ladder in order, it should be left out and counted in the figure's omission note. Drawing it at its own place, where it reads above the higher level's text, is wrong because it reverses the ladder. The note should read "※図に収まらない標高 1 個を省略しました". Separately, texts that stay where they were drawn should hold a crowded ladder back just as closing lines do. The ladder should stand clear of them, a pitch apart, so it does not run into them. Both behaviours need tests.

The ladder test for a text at its own place covers two levels: "+1.000" with its line at 2000, and "+0.500" with its line at 2050 running on from 1480 to 3000. The higher level's own side is struck by a line at 1960, so its text moves to the other side of its line, with letters from 2014 to 2084. The lower level's text, far along its line, would read above the higher one's on its own side, so it also moves to the other side, anchored at 2134. That much is already pinned. What is not pinned is the case where the lower level's other side is struck as well, so that the only spot left for it is its own place, out of order.

In that case I want the lower text dropped, not drawn out of order. I will build the case by adding a line at 2100 along the whole of the lower level's line. Heavy lines at 1200 and 2000, running from 420 to 3990 across the frame, block every other lay of the ladder while staying clear of the texts' rows. The expectations are: "+1.000" is still drawn once at 2084, no "+0.500" text is drawn, and the note reads "※図に収まらない標高 1 個を省略しました" in cp932. The note's text is probably shared with the existing path that omits elevations that do not fit the figure, and I need to check that the count and the wording come from the same place. If they do, an out-of-order text is simply one more omission rather than a new kind of message.

I prefer omission over the alternatives. Keeping the text at its own place is what the present logic seems to fall back to, and it puts "+0.500" visibly above "+1.000", which misstates the drawing. Forcing it onto a struck side would lay it over another line. An omitted text still shows up in the note, so the reader knows something is missing. The placement code has to make this choice only when no lay holds the whole ladder. Where an order-keeping spot exists, as in the existing loop over both draw orders, the result must stay at 2134.

The second gap is in the crowded-ladder test. Today only closing lines hold the ladder: lines from x 3100 to under 4000, every 20, each spanning 900 to 1600. The ladder's last text must end before 3100 minus kLabelClearance but after 3100 minus half a pitch, and each text's middle must sit exactly kPitch below the one before. Texts that stay where they were drawn should act as the same kind of obstacle. I will place "0000000" at kLetter height from x 3170 onward, every 80, at 1150, 1400 and 1650, so that they sit side by side along the same rows from page x 3100 on. Then the same expectations must hold.

To keep the two cases in step, I will name the two draws `lines` and `staying_texts` as `Draw` values and loop over them with one set of assertions. That way a drift between the two kinds of obstacle shows up as a failure in one case only. The staying texts have to be drawn by `put_figure_text` so that the layout sees them as fixed figure text and not as ladder text. I should confirm that the placement's obstacle set actually includes such texts with their full boxes. If it only uses their anchor points, the check against 3100 would not hold.

Edge cases to watch: the heavy lines must not cross the higher level's text rows, or "+1.000" itself would be dropped and the count would become 2. The omission must also not disturb `ladder_faults` in the other tests. I will update the comment above each test to describe the new cases.